Tests that end the in-process program with SIGTERM each build their own watcher thread. The checkpoint test hand-rolls a polling thread on the frame counter with a fixed try count, and the demo screenshot test still runs a separate program with a frame limit. Tests on a slow checked build should be able to say "stop once this condition holds", share one way of doing it, catch a real hang with a generous deadline, and tell a hang apart from a slow run.

Today the test helper can only Start, Run and Finish. The checkpoint test spins its own thread that polls an atomic_ref over g_settings.frameCounter every 10 ms for up to 20000 tries, then sends SIGTERM to its own pid, with an `ended` flag so it does not signal after the loop has returned. The demo test wants the same shape, but keyed on the display being on for two frames rather than a frame count. Copying that thread into every test would repeat the wall-clock limits and the race handling, so I want one helper on the program object that takes a ready predicate and a deadline.

The helper starts a watcher that polls `ready` every 10 ms until the predicate holds, the loop has ended or the deadline (300 s by default) passes. It then sends SIGTERM unless the loop has already ended. Run happens on the calling thread, and after it returns I set `ended` and join the watcher. The predicate runs off the loop thread, so it may only read loop state through atomic_ref. I add a static FramesRun that reads frameCounter that way. A public reachedReady flag records whether the predicate held, which lets a test tell "deadline hit" apart from a normal stop. The checkpoint test should assert it, along with exit status 0. The helper needs signal.h, unistd.h, atomic, chrono, functional and thread, and the checkpoint test can drop its own includes of signal.h, atomic and thread.